Building the driver activity chart leaks a chart. The view is first given a default chart of its own, and that chart is never freed once the real one replaces it. The main window should create only the driver chart it actually displays, with nothing left behind.

In initDriverChart the driverChartView is constructed on ui->driverWidget with no chart and resized right away. Only at the end, after driverChart and its axes are set up, does setChart hand the real chart over. A QChartView built without a chart creates a default QChart internally. setChart releases ownership of that previous chart rather than deleting it, so one orphaned QChart is left behind every time the view is built. One fix is to fetch chart() and delete it before calling setChart. It is simpler to move the view's construction after the chart is ready and pass driverChart to the QChartView constructor together with the parent, so no default chart ever exists. I leave a short comment explaining why.

The view keeps ui->driverWidget as its parent and is still resized to that widget's size. The only difference is that this now happens last. Nothing between the old and new construction points appears to use driverChartView, which is why the reorder is harmless, but I should confirm that. Other chart setups elsewhere in the code may follow the same construct-then-setChart pattern and probably deserve a look. A test should check that driverChartView->chart() is driverChart after initialisation and that no extra QChart object is created, for example with a leak checker or by counting QChart instances.